The per-order and per-carrier printouts of the order preview are slow on large selections. For every selected order they run a separate query for its items, and then a further query per item for its sales data (barcode, external code, gross weight). Observations and package reads also repeat per order or per item. With many orders this means hundreds of round trips. These reads should be done together, per unit, instead. The printed pages must stay exactly the same. Printing must also still work when the database refuses the grouped queries.

Today `cmdImprimirPV_Click` walks the selection grid row by row. For each order it opens a recordset against VNDAPEPC, VNDAPEIT and ENGAITCD, filtered by company, unit and order, and grouped by item. Then, for each item it returns, it opens another recordset on VNDADFIT for that item's gross weight, barcode and external code. This is a classic one-query-per-row pattern, and the same shape probably repeats for observations (VNDAPEOB) and packages (VNDAVITM) in both the per-order and per-carrier printouts. The cost grows with orders times items. The same item's sales data is also read again for every order it appears in.

My plan is to collect the keys up front. Before the printing loop I build the list of (company, unit, order) keys from the grid. A reader object then fetches items, observations and packages for a whole unit at once, using `_PEDIDO IN (...)`. It fetches sales data for all needed items with one `_COD_ITEM IN (...)`. The loop then asks the reader for `itens(chave)` and `dados(codigo)` instead of querying. I'd rather do this than widen the existing per-order SQL with joins, for two reasons. The per-order query already carries `condicaoLinhaAberta`, `condicaoStatusPermitido` and `condicaoSelecionada` filters that must stay identical. And joining the sales data in would multiply rows wherever an item has several VNDADFIT rows, while the code only wants the first.

The grouped statements can fail, for example on IN-list limits or driver quirks. When a grouped read throws, the reader should fall back to the old per-order and per-item statements. The output must not change because of the fallback. Edge cases to keep in mind:
- An item without a sales-data row must still print empty codes.
- Observations come both at order level (blank line) and at line level.
- A unit whose only item was already fetched with another unit's items must not trigger another read.
- Order and item ordering must match what the old `ORDER BY 1` gave.

The per-carrier printout needs the same treatment for packages, grouped per carrier and unit. Whatever else builds these statements, such as the carrier print path, still needs a look to make sure it goes through the same reader.

The test should pin down the equivalence between the two paths directly. I'll set up four orders over MATRIZ and FILIAL with two carriers, 00003 and 00007. The data includes VNDADFIT rows for two of the three items and observations at both levels. Using `plat::observaInstrucoes`, I count statements containing the items select, VNDADFIT, VNDAPEOB and VNDAVITM. I print by carrier first, so that both runs see the same carrier-sorted order, and then per order. I collect the pages of the last two documents. A second run makes the hook throw `plat::Erro` on any `_PEDIDO IN (` or `_COD_ITEM IN (`, which forces the fallback. The pages from both runs must be equal.

The counts should be fixed too. Grouped reads are expected as 2, 1, 2 and 3: items and observations once per unit, sales data once, and packages once per carrier and unit. The fallback run should show 2+4, 6, 2+4 and 3+5: the failed grouped reads plus the per-order and per-item statements. Finally, I check that there are six pages and that the fourth contains the FILIAL order's "Portão lateral" observation. That catches a reader that silently drops a unit's data while both runs still agree.